If one entry in a Custom preset in the media formats catalogue names a codec the program does not know, the catalogue loads the known entry by itself. It then writes it back without the unknown one, and on the next start the preset loses even more. The wanted result is that such a preset loads with no entries at all. Writing the catalogue out and reading it back must then give the same file again.

Today ReadPreset collects the video and audio parts into a record and returns whatever AssignPreset says. When one codec is unknown, AssignPreset probably keeps the part it can resolve, and the preset still counts as read. So a Custom preset with a valid video entry and an unknown audio codec such as "AC_nothing" comes back with only its video entry. Writing that out drops the audio, and the round trip is not stable. The fuzzer's check that the written catalogue comes out the same both times is where this kind of drift shows. I could try to keep the known half on purpose. But the partly written preset is exactly what keeps shrinking over later starts, so I would rather treat a failed AssignPreset as a failure of the whole preset and return fail().

What fail() leaves in the target, and whether AssignPreset has already changed it before failing, still needs a look. The test has to show that a preset with one unknown codec ends up with neither videoEntry nor audioEntry. It then writes the catalogue, reads it back, writes it again, and checks that both files are the same text. For the fuzzer, I would print the region around the first mismatch so that a failure says where the two writes differ.